The read-ahead pool grows too slowly and keeps growth that does not help. When reads mostly wait on the file system, each step only doubles the pool, so a slow disk or network file system takes many windows to reach a useful size. Once a doubling stops paying, the pool stops growing but keeps the extra threads anyway. Windows of many reads also react slowly when each read is slow. The pool should grow in bigger steps when reads wait a lot, and return to its earlier size when a step brings no real speed-up.

Today `PoolSize` closes a window after `kWindowReads` (32) reads and `kWindowTime` (20 ms). If processor time is under half of wall time, the window doubles `wanted_`, never past `max_`. When a doubling fails to make entries arrive at least a quarter faster, the pool settles at its new size and keeps it. The cause of the slowness is the fixed factor of two. A reader whose processor share is tiny could keep many more threads busy, but it gets there only one doubling per window. A step that failed also leaves idle threads behind for good.

I want each step to be at least a doubling and at most `kMaxStep` (eight) times. Within that range, the step should aim for about as many threads as keep the processors busy while each one waits, which is processors times wall over processor time. A step that does not bring entries in at least a fifth faster goes back to the size before it, so I keep `wanted_before_growth_` next to `rate_before_growth_`. I prefer a bounded multiplier over jumping straight to the computed target. One noisy window with almost no processor time should not inflate the pool all at once, and rolling back is only cheap if the step was bounded. Zero processor time needs care: it must not be divided by. The step should then just take the largest size allowed, still capped by `max_`. Windows shrink to 4 reads but last at least 50 ms, so slow reads still decide quickly without one directory deciding alone.

Shrinking the pool is new for `ReadAhead`, which until now only started readers. It needs a count of readers that have not ended, kept right across failed thread starts and memory refusals. A woken reader that finds the count at or above `pool_.Wanted()` retires. The reader's processor sample is currently taken every `kCpuSampleReads` reads. It should also be taken after about a millisecond of reading, so slow reads do not hold back a window.

The test has to pin down several behaviours. A fixed pool stays put, and working reads never grow it. Mild waiting grows in steps of at least a doubling, the first larger than one. Heavy waiting is capped at eight times per step and at the maximum. A step that does not pay is taken back and then stays, and the maximum holds. Since each sampled read now takes 5 ms, a window spans the larger of `kWindowReads` and `kWindowTime / wall` reads, and nothing may change before that window's last read.